Several test files carry lines far wider than the rest of the codebase. The worst are chained calls on the hosted app, such as posting to the devices page and then digging into the JSON answer, and long assertion expressions. These are hard to read side by side and awkward in review. I want the tests brought to the project's line width, with wrapping that matches the formatter's style. No test should change in what it checks or in its messages.

The catalog access test has a table of cases. The "found by a write that made the file private again" case holds a lambda written as three long one-liners. The first posts to /settings-page/devices/add and reads ["addresses"][0]["address"]. The next cuts the code after "?pair=". The last asserts that posting that code to /pairing with the Host header returns status 200. Further down, an EXPECT_NE searches the notice for "the file of secrets was readable by other users" and runs past the width as well. The same pairing sequence appears in the load test fixture and the pairing tests, so I am reflowing all of them together and the files stay consistent.

This change is whitespace only. The lambda body moves onto its own indented lines. The chained .json() and .status calls break before the dot. The string argument to find wraps inside its own call, and the streamed message stays on its own line. I am keeping the repeated pairing snippet inline rather than pulling it into a shared fixture helper. A helper would change what the tests look like and what they do, and this pass is only about layout. Behaviour must stay identical. Each case name, status code, message text and substring offset of 6 stays exactly as it is. The existing tests are what pin this down: they should pass unchanged, with nothing new needed.